The fast row-score kernel has two parallel ways of reading pair values. One reads the condensed pair vector and has its own threading entry point plus per-slice mean and median functions. The other reads pair rows stored one after another at given bases. Only the listed layout is still needed, because callers now score slices of rows themselves. The kernel header should offer just that one routine, so the duplicate paths and their threading stop being maintained.

The header currently declares fast_score_pair_rows, which fans n rows over `jobs` threads for "mean" or "median" and rejects other scores. It also declares fast_mean_rows and fast_median_rows for a single thread's slice of the condensed vector, and layout_score_rows, which reads pair (i, j), i < j, at bases[i] + j. In the implementation, for_block_pairs is templated over a Layout: a condensed_layout built on pair_base and a listed_layout built on a bases array. Once callers drive threading and hand over bases, the condensed path and the string-dispatched threaded entry point are dead weight. I'll keep layout_score_rows as the only declaration and drop the std::string include. In the source, for_block_pairs will take a plain std::int64_t* base, and pair_base, both layout structs and the options include go away. Leftover rows at the end of a slice will be scored as one smaller block instead of going through the reference workers.

Any remaining callers of fast_score_pair_rows, fast_mean_rows or fast_median_rows have to be found and moved over. Those callers probably build bases covering every row below `last`, or call pair_mean_worker and pair_quantile_worker directly. Tests should check that layout_score_rows matches pair_mean_worker and the 0.5 quantile worker exactly, in both absolute and signed mode. They should cover slices whose length is not a multiple of eight, slices with first > 0, and n smaller than a block.